Counting the check queue and claiming the next game both slow down as the games table grows. Most rows are already checked, and these queries end up scanning past them instead of looking only at the few games still waiting or being checked. Both storage backends should report queue depth and hand out the next game at a cost that follows the queue's size, not the table's. The results must stay the same.

Today the Postgres statements count the queue with `state <> 'checked'`. The claim subquery picks `state = 'queued' OR (state = 'checking' AND claimed_at <= $1 - $2)`, ordered by id with FOR UPDATE SKIP LOCKED. The SQLite store's Depth uses the same inequality. A planner can't turn an inequality, or an OR spread across states, into a narrow range on a partial or state-keyed index like games_queue. So it probably falls back to walking most of the table, and almost all of that table is checked games. I'm rewriting both filters as `state IN ('queued', 'checking')`. For claim, the lease test stays as a second conjunct: `state = 'queued' OR claimed_at <= ...`. That keeps exactly the same set of rows, since only those two states are unfinished. The outer conjunct lets the planner use the index and still order by id.

I'm leaving `<>` aside because it would also count any future state other than checked. The explicit list says what the queue is. If a new state is ever added, these queries and the index definition need another look. games_queue has to exist with a matching predicate or key, and I still need to check the migration for that. A test should show that queue_depth and claim give the same results as before: a queued game is claimed first, an expired checking lease is reclaimed, a fresh lease is skipped, and checked games are never counted.